Loading a stock file misbehaves on anything but a plain file. A named pipe with no writer leaves the program waiting for ever, a directory gives a bare "cannot be read" with no reason, and /dev/null is read as an empty stock. A file that is not UTF-8, such as a UTF-16 export, puts raw bytes into the error message, and an odd file name does the same to the run's summary. Both should stay valid UTF-8. Non-regular files should be refused plainly, read errors should always say why, and the "more than 10,000 values" error should name the line where the limit is passed.

Today readStockFile opens the path with an ifstream, reports strerror(errno) if the open fails, and then reads up to maxStockFileBytes + 1 bytes. A read that goes bad returns only "cannot be read". Nothing checks what kind of file the path is. A FIFO blocks on open or read, /dev/null reads as empty, and a directory fails during the read with no reason given. The file name goes into parseStock as is. When parseStock rejects a line, it cuts the line to 40 bytes, adds an ellipsis and turns control bytes into '?'. Bytes at 0x80 and above pass through untouched, so a UTF-16 file with a byte-order mark puts invalid UTF-8 into the message.

For reading, I want one routine that checks the type first and only then reads, with a bounded size. It returns a status: not regular, unreadable with a reason, too large, or read. That check has to come before the open, or a pipe still hangs. Each status maps to its own message here, and the size limit and the "is larger than 4 MB" text stay as they are. Other loaders could probably use the same routine later, so it lives in values/regular_file.h and not inside this function.

For quoting, I am dropping the ad hoc '?' replacement in favour of a shared quoted() helper that escapes control bytes and invalid bytes as \xNN. A tab then shows as \x09, and NUL bytes and 0xFF/0xFE become visible. The helper keeps the 40-byte cut and the ellipsis. The file name goes through escaped() for the same reason, since it ends up in the summary. The limit error gains "line N:" so that it reads like the other per-line errors.

The tests should pin down several cases. A FIFO, /dev/null and a directory should each give "is not a regular file", without the test hanging. /proc/self/mem should give "cannot be read: Input/output error". A missing path should still report "No such file or directory". The tab line and the UTF-16 line should give the exact escaped text. The limit case should report line 10002 when a comment line comes first, which also shows that line numbers count every line.